When a sync-and-exit start is run with file backup enabled and the backup folder cannot be created, the run is cancelled, but the program never exits. It sits idle with no operator to notice. Such a run should end with failure status 1, copy nothing, and record a normal close.

Today, CancelForBackupFolder marks the backup path invalid, clears SyncInProgress and hands the controls back. That is right for an interactive session, where the operator can fix the path and press Run again. A sync-and-exit start, though, has no second run. Nothing asks it to close, so it idles indefinitely. The cancellation is also not counted as a failure, so even a later exit would not report one. I will have the cancel set RunHadFailure and, when SyncAndExit is on, set ExitRequested. Then the usual exit path ends the program with status 1.

I am not going to special-case the exit inside the backup check itself. The exit should come from state the rest of the program already reads. The unit test for the blocked backup folder needs SyncAndExit set, plus checks on both flags. The end-to-end test puts a plain file where the backup folder's parent should be. It should pin four things: exit status 1, the exact "Error Accessing Backup Directory" message on stderr, no copy at the destination, and Abnormal=0 in the settings.